When a list view is shrunk to almost nothing, for example minimized to a strip, and then grown back, its first column does not return to the width it had before. The 40-pixel floor eats part of the shrink, and that part is never given back. Restoring the view's size should restore every column's width, including any width the user set by hand.

Today, on each viewport resize after the first that changes the width, viewportEvent sets column 0 to max(40, current width + change). The change is added to the section's actual width, which has already been clamped. Say the view shrinks by more than the first column can lose. The column stops at 40, and the shortfall is gone. When the view grows back by the same amount, the column ends up wider than before, and the others are not affected. FitColumns has the same clamp. To fix this I keep the unclamped width the view wants for column 0 and apply the change to that. Only the value passed to the header gets the floor. One helper, SizeFirstColumn, records the wanted width and then resizes.

The stored value must follow user drags. I read it from sectionResized when column 0 changes. A flag suppresses this while the view does its own resizing, so the clamped size does not overwrite the unclamped one. If nothing is stored yet, the resize falls back to FitColumns. A test should shrink the view far below 40 plus the other columns, grow it back, and check that the widths are the same as before. It should also drag column 0 and check that later resizes start from the dragged width.